When the screen is pushed to the window, each changed horizontal band goes up as its own rectangle. A sprite that straddles a band edge can therefore be seen, by the display or by anything reading the window, with one half updated and the other half stale. Changes in adjacent bands should reach the display together, so no mixed frame is ever visible.

Right now showOnWindow walks the screen in bands of kBandRows rows. It skips a band unless `whole` is set or `drawn` marks it. For each band it keeps, it finds the changed columns and rows, enlarges that region into the frame, and pushes one SDL_Rect per band onto `changed`. Contiguous changes therefore end up split at every band boundary into separate rectangles. Whatever consumes `changed` probably presents them one at a time, and that is where the half-old, half-new sprite comes from.

I'll merge a band's rectangle into the previous one when the two bands are directly adjacent. I track the last band that produced a rectangle, starting at -2 so the first band never matches, and grow `changed.back()` with SDL_UnionRect. Bands that are skipped, or that have no changes (right <= left), do not update the tracked band. A gap therefore starts a new rectangle. I don't want to collapse everything into one rectangle, because separated changes would then drag in the large unchanged area between them. The union of two adjacent band rectangles can still cover unchanged columns, which costs a little extra copying. A test should check that two changed adjacent bands give one rectangle covering both, and that bands separated by an unchanged band stay separate.